The per-channel "multiply by alpha over 255, rounded" helper is defined locally in this Qt drawing file. Other drawing code probably needs the same math. It should live in one shared place so every compositing path rounds identically and nobody keeps diverging copies.

Right now this file defines byteMul inline next to mix. byteMul splits a packed 32-bit pixel into its 0xff00ff lanes and multiplies each channel by a. It approximates division by 255 with the add-shifted-value-plus-0x800080 rounding trick, then recombines the lanes. The helper is generic pixel math, not specific to this file. Other drawing code probably wants the same operation, and a second copy risks drifting rounding behaviour. So I'm moving byteMul into a shared header, platform/qt/drawing/PixelMath.h, and including it here. mix stays local for now because only this file uses it.

The moved function has to keep exactly the same name and signature so the existing callers here still compile unchanged. I still need to check that the header doesn't clash with any other local definition of the same name. A test should pin byteMul's output for a = 0, a = 255 (identity), and mid values against round(x * a / 255) per channel.